In the relative-observability procedure, the file bookkeeping for a run is not tied to that run. Name prompts, the start of result filing and the removal of a table that is no longer valid all work against shared global filing state. The same holds in the sibling procedures for co-observability, supremal observable and component-wise supcon. The goal is for each run of the procedure to keep its own filing, so that rollback and logging clearly belong to that run and one invocation cannot leak into another. The dialog's prompts, messages and log text must stay the same.

Right now relobs_procedure builds a relobs_run and hands two lambdas to run_dev_procedure: one runs the dialog and one writes the log. The dialog asks for DES1, DES2 and DES3 through dev_ask_input_name_in_place and dev_ask_input_name. Once the last prompt is answered it calls the free function begin_result_filing. If the verdict is positive, it calls remove_in_filing on the table, so that a rollback restores whatever table an earlier run left. log_relobs writes a staged entry through write_log_entry. Every one of these reaches an implicit global filing.

What I need is one filing object per invocation, passed explicitly. Callers must hand procedures a procedure_filing, and run_dev_procedure must pass it on to the dialog and log callbacks. So relobs_procedure takes procedure_filing& and forwards it to run_dev_procedure. The two lambdas now accept (procedure_filing&, des&) and (procedure_filing&, const des&), and they pass the filing they receive into relobs_dialog and log_relobs. I use the filing given to the lambda rather than capturing the outer one. That way run_dev_procedure stays in charge of which filing each phase sees.

Inside the dialog the changes follow mechanically. Each name prompt takes filing as its first argument, and begin_result_filing becomes filing.begin_result(). The call to remove_in_filing(table) becomes filing.remove_file(table), which keeps the comment's meaning: rollback restores the earlier table. write_log_entry also takes the filing. Prompt strings, the order of calls and the positions of the early returns stay the same. In particular, begin_result still runs only after the last prompt, and the table removal still happens only on the observable branch. The same threading has to be done in suprcoobs, suprobs-language and supcon-components, including dev_ask_output_name and dev_report_write_error. The dispatcher that calls relobs_procedure probably needs a look too.

Tests should cover a few cases. A cancel at any name prompt should leave no result filing begun. A positive verdict should drop the table inside this run's filing, and a rollback should bring back a table from an earlier run. The log line should still read "verdict = RelObs(DES1,DES2,DES3," with the NULL/IMAGE list, in the staged log. Two successive runs should not share filing state.